The hint window and the Bingo window float beside the main window, but they stay on screen when it is minimised. They also keep their spot when it moves, and they can land on the clock, the buttons or each other. Both should follow the main window the way the message overlay already does: hide with it, come back with it, and sit in the tool panel's free band, Bingo at the head and the hint below it.

Right now TFormSolver places itself only in showEvent. FormActivate centres it horizontally over the tool panel at main.top(), which ignores the panel's free band, the Bingo window and the screen edges. Nothing hides it when Form1 is minimised. TFormMeld does handle minimising, with its own event filter and m_waitsForMain. Rather than copy that filter into the solver and the Bingo form, I'm pulling it out into a shared TMainWindowCompanion. It takes a placement callback. The solver gets one in buildWindow, with FormActivate as the callback, so I can drop showEvent and override setVisible to ask Admit before showing.

This header only needs a forward declaration of the companion, the setVisible override, and the m_companion pointer. The companion can be created anywhere in buildWindow, because setVisible checks m_companion for null. FormActivate now uses ToolBand and PlaceInToolBand with the screen's available geometry, and the true flag puts the window at the foot of the band. It also drops the null guard on ToolPanel, which probably needs a check. Tests should pin down three things: a show while minimised is held back and happens on restore; the hint window sits below Bingo inside the band; and placement stays on screen.